The tide-question solver handles heights, times, ranges, durations, secondary ports and the rule of twelfths. It cannot check the two questions that join the tide table to the chart: the depth under the keel and the clearance under a bridge. These are standard exam questions, and they go wrong when depths (charted below 最低水面) and bridge heights (charted above 最高水面) are mixed up. The solver should take these as `keel_depth` and `bridge_clearance`. The height of tide should come from a tabled high or low water, or from the rule of twelfths. The answer is in metres, to 0.1 m.

Today `solve` reads the tides and requires the port name in the text. Apart from the single-tide asks, it then takes a `pair()` of consecutive tides. That branch prints a "潮汐表を読む" step and, for range, secondary_range and the twelfths asks, also a "潮差" step. The whole rule-of-twelfths height sits inline in the `twelfths_height` branch. That covers parsing `at`, checking it lies strictly between `from` and `to`, and printing the steps for elapsed time, the twelfths fraction and the final height. Answers come only as cm, durations or clock times. No quantity fits a depth in metres.

The new asks need a height of tide. It comes either straight from the table or from the twelfths calculation. Copying the inline twelfths code would give two places that must print the same steps, so I move it into one helper, `twelfthsHeight(a, b)`. `twelfths_height` then calls it and returns its result. I also move the table-reading step and the optional range step into `readPair(a, b, withRange)`, which keeps the existing asks printing what they print now. For the new asks, `heightOfTide()` reads `tide` when it is present, with `requireDay` and a one-tide table step. Otherwise it reads the pair with the range shown, adds an interval step, and uses the twelfths helper. Both new asks return early in `solve`, before the secondary/pair logic, so they never reach the code paths that assume a cm answer.

Keel depth is the charted depth plus the height of tide (cm divided by 100) minus the draft. Bridge clearance is the charted height plus the difference between highest_water and the height of tide, minus the air draft. Each shows its intermediate water depth or height in its own step. Every metre input goes through `metresStated`. It rejects values that are not positive and requires the figure to appear in the question text as it would be printed. For that I need a `metres` formatter that gives two decimals and drops one trailing zero: 1.5m, 0.85m, 2.0m. That matches how the inputs are written in charts and texts. The header comment must document the new asks, their metre inputs and the tolerance in metres.

Edge cases each become a CheckError. A zero or negative keel depth means the boat would ground, and the question would have to say so. The same applies to a zero or negative clearance. A tide above 最高水面 means the table and the stated highest_water disagree. The `at` checks carry over unchanged through the shared helper.

Beyond this file, `Quantity` needs a Metres member and `answer` must map it to the unit "m". The answer text, quantity name, tolerance and spacing rules and stated-value parsing each need a Metres case too. For the rules I plan a 0.05 tolerance and 0.1 spacing. Parsing must accept "m" but not "cm", or a cm figure would be read as metres.

The tests should pin both sources of the height of tide. For the keel, the low water of 30 cm on day 2 at 13:20, with charted_depth 1.5 and draft 1.1, must give 0.7. For the bridge, the twelfths height of 120 cm at 09:50, with charted_height 6.0, air_draft 4.5 and highest_water 2.0, must give 2.3. With highest_water 1.0 the same bridge must throw. The existing twelfths_height and twelfths_time expectations should keep passing, since they now run through the extracted helpers.